Parsed accounts and securities currently live in process-wide singletons: an accessor hands out the one global account list, a static factory on the account class adds new accounts to it, and the security registry is global too. As a result, two statements cannot be parsed independently, and every test has to clear shared state by hand in its teardown. I want accounts and securities to belong to an explicit set that the caller owns and passes in. The account tests and benchmarks should then run against that per-test set and no longer touch hidden globals.

Today the account tests call TParsedAccount::Create to make accounts, and that call registers each new account in ParsedAccounts(). Assignment goes through AssignAccount(label, file) and AssignParentAccount(label, file), which look up or create accounts in the same global list. Tests check Count, indexing, FindByLabel, Free and Clear directly on ParsedAccounts(). The header comment says ParsedAccounts() owns every account. So ownership is implicit and global, and every test that creates an account leaks it into process state unless a teardown clears it. The scan tests, for example, call ParsedAccounts().Clear() and FreeSecurities() in their TearDown.

The root cause is that the model cannot be told which list to use. My plan is to have a TParsedAccountList own its accounts and to make the lookup-or-create functions take the list as a parameter. AssignAccount, AssignParentAccount and the label-taking constructor will take a TParsedAccountList&. The security methods RegisterSecurityByName, PopulateSecurityByName and PopulateSecurityById will take a TSecurityRegistry. The static Create on TParsedAccount goes away, and creation moves onto the list, so that an account is always born inside a specific owner. I could keep the global and add an optional list parameter, but then there would still be a hidden default, and the independence I want would not be enforced. Passing the list explicitly makes the dependency visible at every call site.

For the tests I'll use a small support header, tests/support/TestSet.h, exposing Accounts() and Securities() in kestrow::testing. It also exposes a TestSet() that parsing entry points such as RowToTransaction can take. The account test file then swaps each TParsedAccount::Create for Accounts().Create and each ParsedAccounts() for Accounts(), and passes Accounts() as the first argument to AssignAccount and AssignParentAccount. The behaviour those tests pin down must not move. ListID numbering still yields A1-4242 and A2-4242 with a fixed clock, and after the 1000-create, 857-free run the next account's ListID starts with A144-. Freeing an already-freed account or nullptr stays a no-op. Clearing accounts first detaches transactions, which remain alive, and freeing a parent clears its children's parent pointer and fires the view notification once.

The edge cases worth keeping in mind involve numbering and cleanup. The numbering counter behind ListID now probably belongs to the list, or at least has to behave the same when counted per list, and Clear has to reset whatever ManyFreesThenIndexing relies on. The randomized free-order test calls Accounts().Clear() at the start of each round and compares against a model vector, so the list's compaction of holes must still behave identically. Whether the test set is reset between tests needs a look. The existing fixture or teardown probably still clears it, and I'll keep the explicit Clear calls where tests already had them.

Other call sites have to follow. The benchmark that assigns accounts and clears them switches to Accounts(). The scan tests pass TestSet() into RowToTransaction and clear Accounts() and Securities() in teardown instead of the old globals. The header comment on ownership must now say that a TParsedAccountList owns its accounts. Any production parser code that called the removed static Create or the parameterless security methods will fail to compile until it is threaded through, which is useful, since it finds every hidden dependency.

For tests, the existing suite is the main guard. It should pass unchanged apart from the substitution, since it already pins down date-range recomputation, label lookup, moving transactions between accounts and free ordering. A worthwhile addition later would be two separate lists used side by side, to confirm that labels and counts do not leak between them.